When an install script entry has a bad path among its files to copy, the installer notices only partway through copying, after the start file may already be on the card. The clean-up that follows can then delete a folder that was already installed, which wipes out the existing application on an upgrade. Scripts listing more files to copy than the table can hold are not refused either. Any entry that cannot be installed whole should be refused with a clear message on screen, leaving the memory card exactly as it was.

Today installEntry sets the entry to installing, or to upgrading when upgradeTarget points at an existing record. Before writing, it only checks one thing: whether a new entry would overflow the card's list, and then it shows kStatusListFull for a while. Every path check happens later, inside copyApplication. That function tests the folder part and the start path, but each _CPY path is only tested in copyScriptFile just before that file is copied. So an entry whose third _CPY leaves the application folder fails after earlier files are written. The clean-up after a failed install then runs, probably removeApplicationFolder, which empties and deletes the folder. On an upgrade, that folder is the user's installed application. The file count is also never checked at this point, and the reader probably counts more _CPY lines than kMaxFilesToCopy holds.

I want one check of the whole entry that writes nothing: checkScriptEntry. It refuses a fileCount below zero or above kMaxFilesToCopy with a new kStatusTooManyFiles. It refuses a folder part that is empty, "." or "..", and any start or copy path outside the folder, with kCopyUnwritable. installEntry calls it first and only checks for a full list if the entry passes. copyApplication calls it too, so installApplication keeps its guarantee. With that, copyScriptFile no longer needs the folder argument. The timed refusal display moves into showRefusal so both refusals share it, and statusText gets a row for the new status so it has a message.

The installer test should begin with an installed RUN.ELF in the app folder and no longer delete that folder between cases. Every bad script, including one with kMaxFilesToCopy plus one _CPY lines and one with a bad path after a good one, must return its expected status and leave the card tree identical. The fuzzer should call checkScriptEntry and accept only zero, kCopyUnwritable or kStatusTooManyFiles. A zero result must imply the count fits the table.